When the player is the portable one, its launcher starts the real player as a child and waits for it. Closing our window or otherwise ending the player today kills only the launcher on Windows, so the real player keeps running. Ending a started program should end everything it started, and tests should pin this down on Windows.

On Windows, runProgram starts the program with CreateProcessA. When asked to end it, runProgram calls TerminateProcess on that one handle. The portable player's launcher is just a parent that starts the real player and waits for it. Killing the launcher therefore leaves the player orphaned and still running. I'm putting the started program in a job object, created suspended so it cannot start anything before it is assigned. Termination then calls TerminateJobObject before TerminateProcess. The alternative of walking the process tree by snapshot is racy, and the job also catches grandchildren. If the system gives no job, the program is ended alone, as today.

This file's test uses the echoargs helper with a new "--tree" mode. It starts itself with "--wait" as a child and writes the child's pid to child.pid. The callback only trusts the file once its line ends in a newline, so a half-written number isn't parsed. It then sets terminate. The test checks that the call returns within 20000 ms of tick count and that the child process, if it can still be opened, ends within 2000 ms.